Running a list evaluation (for example the equipment list, command 1521, from the evaluation page's toolbar) makes each drawing of the project the current drawing context in turn. When the run finishes, the context stays on whichever drawing the run last touched, or on whatever was current beforehand, instead of the drawing open in the editor. The editor's texts, such as text variables, then resolve against a foreign drawing and show wrong values. After a run, the current drawing should again be the editor's drawing. The expected first rows of the exported lists need to match the corrected output.

A list run walks the project's drawings and makes each one current while it reads it. Nothing afterwards puts the editor's drawing back as the current one. So once the run is over, ZeiAktName names a drawing the editor is not showing. Every lookup that goes through the current drawing context then reads the wrong sheet, and the editor's text variables are the obvious case. The editor still shows its own file while its texts are filled from another.

I want the rule to be that the context goes to the editor's drawing, not back to whatever was current before the run started. Saving and restoring the previous context is the simpler shape, and the code probably already has spots where that would fit. It would not fix the case that matters, though. The context can already be off before the run, for example after an earlier call to ZeiAktSetzen, and restoring would just keep that stale value. The editor is what the user sees, so its drawing is the right place for the context to end up. If no editor window is open, I would leave the context as the run left it or clear it. That branch still needs a look where the run ends.

The test should set up exactly that trap. It opens the editor on HV1.08 with EditorMitDatei, pumps the headless loop, and checks that EdtFenster is non-zero. It then switches to MODUS_AUS, pumps again, and deliberately sets the current drawing to HV1.01 with ZeiAktSetzen, asserting that the name took. Next it runs command 1521 on the page. It asserts that Betriebsmittel.txt has more than 50 lines, so the run really walked the drawings. Finally it expects ZeiAktName to be HV1.08. A save-and-restore fix would fail this test by giving back HV1.01, so the test pins down the exact rule. The test needs the editor page header for EditorMitDatei and EdtFenster. It will probably also need the text-variable header, since that lookup is what the context feeds.

Three existing expectations change with this. The paged CSV copy, the whole-result CSV, and the clipboard text all begin with "-A1;11-0;" today, and the corrected output begins with "-A1;11-1;". I probably expect the second field to change because of the same context fix, since it is a value resolved while drawings are current. I still need to confirm why it moves from 0 to 1 before I write the new value into those expectations.

The record counts stay as they are. The whole-result CSV still has one row per line of Betriebsmittel.txt. The clipboard text still has one row per record of the demo result, and the page column is still dropped when paged lines are copied. Only the second field of the first row changes in those assertions.